When no exercise list file exists, the open dialog offers the exercises found in the folder. If two files there differ only by case, for example CHAT.TRO and chat.TRO, both appear with the same upper-case file name. Picking one can then open the wrong file, because the choice is traced back through that shared name. Each folder entry should open exactly the file it was listed from, with its real case. The display and the handling of entries from a list file should stay as they are.

Today the folder listing (lister_exercices) gives plain display lines: a title padded to 45 columns followed by the file name in upper case. The dialog keeps only these strings. When the user picks one, the file name is recovered from the text, probably through fichier_de_l_entree with a case-insensitive lookup. On a case-sensitive file system, CHAT.TRO and chat.TRO give the same text suffix, so the lookup cannot tell them apart and likely returns whichever it meets first. The real name is already lost by the time the line is built.

I could try to make the lookup smarter, for example by matching the title as well. That still fails when titles also collide, and it rereads the folder. I'd rather keep the name the folder really holds next to the display text, in an Entree record that lister_entrees returns. The ouvrir dialog then takes a list of those, and choisir returns that stored name. Entries read from a list file carry only their text, so they need a way to be built from a read line (entree_lue). They keep resolving as before, and the existing ouvrir test switches to that form. Callers that only want text, such as the parametres lists and remplir_source, go through lignes(); the other tests already move that way.

The new test writes CHAT.TRO titled "Le chat" and chat.TRO titled "Un chat". It checks that both rows still show "CHAT.TRO" after their padded titles, sorted by title. It then selects the second row and checks that choisir returns "chat.TRO". That pins down both halves: the display is unchanged, and the choice keeps the exact case.